Two things bother users of the main task window. On its blue background, keyboard focus on the combo boxes, date boxes and checkboxes is barely visible, so it is hard to tell where typing will go. The window's settings are also written as Dayloom.ini in the program directory. That folder may not be writable, and it can be the same folder as the task database. Settings belong in the user's own settings location, and focus should be plainly visible on those controls.

Today settingsPath() returns QDir(m_context.programDir).filePath("Dayloom.ini"). In the tests, TestContext is built from the database folder, so probably programDir is that folder and closing the window drops an ini beside the task file. The faults test even has to remove it before comparing the file list. I want the path to come from the context's settingsFile when one is set. Otherwise it should come from a user-scope QSettings in IniFormat, named from QCoreApplication's organization and application names. I still need to check that main sets both names. Tests then point settingsFile at a temporary or explicit file, and placeSavedOnClose can check that the database folder holds only the database after a close. Where tests reopen the window, they must reuse the same settingsFile so the geometry and the show-completed choice are still remembered.

For focus, I could restyle each control's focus state with a stylesheet, but the comment's point is that their own look shows focus too faintly. A separate marker drawn around whichever listed control has focus leaves their look alone. I create it after the loop that fills m_basePlaces, so it is not recorded as a base place. The window needs a focusMarker() accessor for tests. The test should check, for each listed box, that the marker marks it, is visible, and has a geometry that contains the box's geometry without being equal to it. It should also check that the marker hides once focus moves to txtSubject.